The sample and demo command helpers still offer their own way to write a whole fixed-record data file through a temporary file and a rename. Data writing now belongs to the personnel store, so this leftover path should go, leaving one way to write records.

Today WriteNewRecordFile clears any leftover TempFileName and creates it exclusively. It asks fill for records 1 to count, reusing one slot of recordSize bytes, then syncs, closes and replaces the target atomically. On any exception after the temporary file is created, it closes and deletes the temporary file and rethrows. It writes the raw file by name, around the store, and the commands are moving toward going through ActiveStore(). For example, the convert message now takes its name from RecordsName(), and make-old now picks its target through OlderSampleFileName. A second writer that knows the file layout and the temp-file name would drift from whatever the store does. Keeping it as a private helper would keep that duplication alive.

I'll delete the declaration, its comment and the definition together. Any caller left in the project then fails to build, which is the check I want. The std::function include in this header may now be unneeded, and I'll check that. No new test is needed for the removal. Store behaviour such as AppendMany adding after existing records is covered by the store tests. I still need to confirm that the sample-producing commands write through the store and leave the target unchanged when writing fails.